Looking up a PerfID by name should ignore case for every letter a setup file can hold, not just plain ASCII: "Été" should match "éTÉ" the way "Idle Task" matches "IDLE task". Separately, moving up a slot that sits just past the last PerfID in use (one that was deleted) should do nothing.

Name2PerfID ignores case for ASCII, so "IDLE task" finds index 2, and a name that isn't found gives back the count. Accented names are stored as UTF-8, though, and probably get compared byte by byte with only ASCII folding, so É and é never match. I could reach for full Unicode folding, but names come from the Windows-1252 setup file. I want one rule that holds both in the file's bytes and in UTF-8, so that two names which compare equal in the file also compare equal once loaded. That means only letters Windows-1252 holds get folded. ß stays a single letter, × and ÷ are not letters, and Ω stays unfolded. The lookup should go through that shared comparison, and that still needs a look. The test uses a fourth name "Été", looks it up as "éTÉ" expecting 3, and now expects a miss to return 4.

The edit-index guard is the other part. After Make(3) and Delete(2), slot 2 probably still holds the deleted record. If MoveUp bounds its index by the storage it has rather than by NumberOfPerfIDs, MoveUp(2) would swap that dead record back into place. It must be ignored, and the test should pin that the count stays at 2 with names A and B.